Building the slice list for a trial slip surface is slower than it should be. Each build allocates a fresh copy of the chosen surface, or of its first piece fitted to the ground, and tests every stratum and water-line edge for crossings with the surface, even edges lying wholly above or below it. When many trial surfaces are searched, this adds up. The slices built must stay exactly the same.

Today `FittedSurface` runs `CorrectSlideObj` into a temporary `CDPolyArray` and releases the first piece as a new `CSpSlideWork`. When that yields nothing, `CopyOf` makes a fresh copy. Either way every build allocates a whole surface (points, arcs, strengths) and drops the old one. I want the list to keep its own `work_` and fill it in place. `TakeSurface` creates `work_` once, then either fits into it with the new `CSpSlideWork::FitFirstPieceInto` or copies into it with `AssignSlideWork`. These reuse storage through `CDPoly::AssignPoints`. `FitFirstPieceInto` must leave `out` untouched when fitting yields no piece, so the fallback copy still happens. The fit path also needs `fitToGround_`. `AssignSlideWork` has to handle a target with more or fewer pieces and assignment into itself. A test should pin those down and check that arcs are deep copies, not shared.

Second, the crossing search: `Span` only knows `left` and `right`. I add the surface's `bottom` and `top` (from `Bottom().y` and `Top().y`) and a `MissesSurface` check with the same `kCrossingReach` slack. It skips only the surface's `GetCrossX`. In `AddStrataXs` the water-line crossings with the stratum edge still run.